The stream reader's source does not follow the project's agreed code formatting. Constructor initializers, empty bodies and long wrapped expressions are laid out by hand, inconsistently with the rest of the code base, so running the formatter yields unrelated whitespace churn. I want this file brought in line with the common style, with no change to behaviour.

The ipstream source currently puts the member initializer of the vector constructor on the same line as the signature, and writes the delegating span constructor's body as an inline `{}`. The little-endian combine in readWord16 is wrapped after the first operand. The version-mismatch message in readFramedRecord breaks before the class name. All of this compiles and behaves correctly. It simply does not match what the formatter produces for the rest of the project, where the test file, the recording surface and the streamable macro are being reflowed the same way. The layout should probably be a formatter pass, not hand edits, so the output is reproducible and a later formatting run leaves the file untouched.

Because this is pure reflow, the thing I must protect is the token stream. Above all, the concatenated failure message must stay byte-for-byte the same. The failure-case test expects "record version 9 of class \"Shape\" is newer than this program reads", and a misplaced quote or space while rewrapping would break it. The cast and shift in readWord16 must also keep their grouping. No new test is needed. The existing stream tests, including the little-endian, failure-reason and per-byte truncation cases, should pass unchanged. A repeated formatter run over the file should leave it as it is.